The program-swap tests are more tangled than they need to be. The whole-cycle test runs the web service by forking the test process and calling the service code in the child. It also publishes the release through library calls. So it never exercises the service program the way it is really deployed and started. The case where no new program was downloaded has its own near-copy test, separate from the other ways a new program can fail. The suite should drive the real service executable from its command line, and all the failure cases should share one table.

Today the whole-cycle test builds its own server. A `Start_Service_Process` helper forks. The child constructs a `Service`, opens the data folder, starts it on port 0 and writes the chosen port back through a pipe. Before that, the test opens a `Service` once to set up the data folder and calls `Publish_Release` directly, which is why it includes `shelves.h`. A comment explains why all this exists: the game's child must be forked from a process with no service threads. That is a real constraint, but the cleanest way to meet it is to run the service as its own program. Then no service thread ever lives in the test process, and the test covers the binary's own argument handling as well.

So I mean to point the test at the service executable through the `VR_TEST_SERVICE_EXE` define and hold it in a constant. Publishing becomes one `system` call with `--publish-release release 3.99`. The server is forked and exec'd with the data folder, `--host 127.0.0.1` and a `--port`. The port comes from `Closed_Port()` in the script-server support header rather than from port 0, because there is no pipe left to report a port back. There is a small window in which something else could take that port, and I accept it. If `execl` fails, the child exits with 127. If redirecting stdout fails, it exits with 126.

Knowing when the server is ready is the delicate part. I redirect the child's stdout to `service.txt` and wait up to 10 seconds with `Wait_For_File`. However, `freopen` creates that file before exec, so a wait that only checks that the file exists would return at once. I still need to look at whether `Wait_For_File` waits for contents, and whether the service prints and flushes a line only once it is listening. The cleanup is a small struct whose destructor sends SIGTERM and then `waitpid`. That relies on the service ending on SIGTERM, or the test hangs, so it needs a look too. The explicit `server.Stop()` before the final check goes away. The server now keeps running while the test opens a `Service` on the same data folder to inspect it. I should confirm that opening the store alongside a running service is fine.

For the failure cases, the separate "without a downloaded program" test duplicates the table-driven one almost line for line. Only the missing upload, the message and a few of the checks differ. I fold it in as a "missing" case with empty bytes, meaning nothing is written to `VantoRello.upd`. Each case carries the text it expects: "Error: cannot replace the program" for the missing file, and "Error: the new program does not start" for the damaged, refusing and silent programs. The shared checks now also apply to the missing case: the old program is still there, still executable, and restarted, with no `.new` or `.upd` left behind. The one-second `swap_answer_limit_s` is harmless there, since the missing case never waits for an answer.

Other suites are being tidied in the same spirit. The release-switching test is moving into the service tests, the leaderboard test is being narrowed, and track tests are using `Select`. I need to check that nothing in this file still relies on `shelves.h` once `Publish_Release` is no longer called here.

The tests should pin down several things. Every failure case, including the missing download, restarts the old program and prints its own message. The whole cycle, driven only through the service binary's command line, still replaces the picture, leaves the shared tree untouched and starts the new program.